Deciding whether a conversion worked still means checking whether the returned text starts with "http" after leading spaces are dropped. Every failure then becomes the same generic error text, so a user cannot tell a bad reply from an error page or a failed request. I want each conversion to report a clear result: the short address on success, or a failure kind and reason otherwise. The check for a web address should judge the text exactly as the converter keeps it, with trimming done beforehand. Percent-encoding and JSON escaping must behave as they do now.

Today isSuccessfulResult decides success for a whole conversion. It accepts "https://t.example.test/a" and also "  HTTP://x", so it trims leading whitespace itself and ignores the case of the scheme. It rejects "ftp://x", an empty string, and the Chinese error texts "生成错误" and "令牌无效". Callers get back a plain string and have to ask this predicate whether that string was an address or an error message, which is why every failure collapses into conversionErrorText.

I am replacing that with a structured result from the converter: an outcome that is either ok with a shortUrl, or carries a failure kind such as NothingExtracted and a message. The address check moves next to that outcome type, so the test has to include its header as well as the encoding one. I am renaming the predicate isWebAddress because it now only answers whether a piece of text is a web address, not whether a conversion succeeded. Trimming happens once, where the reply is cleaned up, before the check. Trimming inside the predicate as well would let " HTTP://…" pass the check even though the stored text has the spaces, so the check and the kept text could disagree. So the test now pins down that "  HTTP://x.test" is rejected, while "HTTP://x.test" in upper case is still accepted.

The rejections of ftp, the empty string and both Chinese error texts stay. The accepted examples now include a dotted host. That fits the converter tests, where a cut reply of "one" becomes "one.test/1", though I still need to check whether the new predicate actually requires a dot. The long percent-encoding expectations are only rewrapped onto separate lines. Their values are unchanged, because the encoding itself does not change.